In the help window's Index tab, typing in the keyword field filters the index list, but the arrow and page keys do nothing useful there. To pick a neighbouring entry the user has to leave the field and click or tab into the list. Up, Down, Page Up and Page Down pressed in the keyword field should move the selection through the index list, so that the user can type a keyword, move to a nearby entry and press Enter without leaving the keyboard or losing their place in the field.

Today MakeIndexTab wires the keyword QLineEdit to the QHelpIndexWidget through two signals. textChanged calls filterIndices, and returnPressed calls activateCurrentItem. Key presses themselves go only to the line edit. A single-line QLineEdit does not move through anything with Up, Down, Page Up or Page Down, so those keys never reach the list and the current index stays where the filter put it.

The simplest fix is an event filter that HelpWindow installs on Keyword, with itself as the filter. HelpWindow is a QMainWindow, so it can override eventFilter. The override needs a protected declaration in the header. For KeyPress events on Keyword with one of those four keys, I forward the event to HelpEngine->indexWidget() with QCoreApplication::sendEvent and return true so the line edit does not handle it too. This lets the list view's own key handling move the current item, including paging by visible rows. I don't need to compute rows by hand. Every other key, and every other watched object or event, falls through to QMainWindow::eventFilter, so typing and Enter behave as before. Left and Right stay with the field for cursor movement. That requires QKeyEvent and QCoreApplication includes.

The test should type a keyword, check that the current entry matches it, then send Key_Down to KeywordField and expect the current row to advance by one. When the matched entry is already the last row there is nowhere to go, so the test asserts the advance only when entry.row() + 1 is less than the model's rowCount.